Several benchmarks that run on the large demo archive (built with `zelt-demodb --scale`, path taken from ZELT_SCALE_ARCHIVE with a default under the current folder) each repeat the same set-up and tear-down by hand. That set-up covers locating the file, redirecting settings and data folders, registering table classes, opening the engine and the database, and closing it all again. The copies have already drifted apart, for example in whether the archive is copied first and whether the data folder override is cleared afterwards. The labels benchmark should use the one shared way of opening and closing that archive, with unchanged behaviour.

Today the labels fixture owns a QTemporaryDir, a datalib::Engine and the database pointer itself. Its constructor reads ZELT_SCALE_ARCHIVE, falls back to demo-scale/ZeltOrder_DEMO, and copies that file into the temporary folder. If the copy fails it prints a hint to run `zelt-demodb --scale demo-scale` and returns. Otherwise it points SettingsStore and the data dir override into the temporary folder, registers all table classes, opens the engine with DatabasePassword(), and opens the database as "bench". The destructor resets the database, closes the engine and clears the data dir override. The grid benchmark and the editor benchmark carry nearly the same block, but they open the archive in place and do not clear the override.

The copy matters here. This fixture deletes everything in TabStampaEtichette and writes the demo label layouts back, so it must never touch the user's archive. The other benchmarks only read and can open the file directly. The shared helper therefore has to take a flag for "copy into a temporary folder first", and I pass true here. It also takes the database name and an optional notify sink, because the grid benchmark passes its NullSink. It reports success with a bool, so the fixture can keep returning early and leave ok false. Whether the missing-archive hint on stderr now comes from the helper still needs a look. The editor benchmark prints its own SkipWithError, so the helper may or may not print anything.

To keep the rest of the fixture untouched, I make db a reference bound to the helper's database member instead of renaming every use. This only works because archive is declared before db, and the reference must stay at that position in the member list. pdf() still writes next to the copied archive, so the helper has to expose its temporary dir. I use archive.dir there, and probably that directory has to exist even when no copy is made. The comment at the top gets shorter and points at the helper's header, where the environment variable and the default path are now described once.

Tear-down order still matters. The printer chooser and PDF asker are reset first, then the scripted boxes, and only then does archive.close() drop the database and close the engine. The boxes may still refer to the database, so they have to go before it. close() probably also clears the data dir override for every user now, which fixes the drift in the other two benchmarks. Nothing from app/AllTableClasses, Engine, Paths, SettingsStore, schema/DB, modDatabase, QTemporaryDir or cstdio is used here any more, so those includes can go. QFile stays because the fixture still uses it further on.

Checks to run: the label benchmarks still print 1 000 labels to a PDF in the temporary folder and still draw on the preview. The source archive is byte-identical after a run, which proves the copy flag works. With the archive missing, the fixture leaves ok false instead of crashing. The grid and editor benchmarks still open the archive in place, and the editor benchmark still skips with its error message when the file is absent.